The grid benchmarks measure painting in isolation, but nothing measures what the user feels while typing into search. Each new letter makes the store publish a new result list. The grid then has to refresh and paint a full viewport of cards it has never drawn before. That first frame is where typing can stutter, and today we have no number for it. I want a benchmark over a generated 100,000-item library, loaded the way the application loads it. It should time that first frame after each new result list across a realistic sequence of typed prefixes, and it should report the slowest frame as well as the average.

The existing grid benchmarks, BM_GridPaint among them, report paint cost and thumbnail requests. They do not put the store in the loop. A frame that follows a change of results costs more than a steady repaint. The grid has to take in the new filtered list, and every visible card is new, so card layout and drawing are paid in full. The search benchmarks next door now build stores through makeRealServices over a cached generated library, with a FakeClock pinned to LibraryGenerator::defaultNow(), and call waitForStartup(). I'll build the store the same way here, so the library is loaded as the application loads it (including the background start-up path) and dates stay deterministic.

For the queries, I take words from a LibraryGenerator seeded with 1, starting at rank 300. For each word of at least four letters I add its one-, two- and three-letter prefixes, and stop once there are 24 queries. Prefixes that short of fairly common words should give result lists many pages long, so the viewport is always full. Successive queries differ, so each iteration is a real change of results. setSearchText and refreshFilteredItems run with timing paused, because search cost belongs to the search benchmarks. The timed part is grid.refreshNow() followed by paintFrame into a QImage the size of the viewport, which avoids depending on the window system's paint scheduling.

Between iterations I turn the event loop with timing paused, as happens between keystrokes. That lets queued store signals and thumbnail work settle without being charged to the next frame. The edge case I want to catch is an occasional long frame, so I record each frame's wall time with a QElapsedTimer and publish the maximum as slowestFrameMs. The iteration count is fixed at 60 rather than using MinTime, so the slowest-frame counter always covers the same number of frames and the query list cycles a known number of times. If the library cannot be generated, the benchmark skips with the error instead of crashing.

This needs the Clock and RealServices headers, and it relies on the generator and library-cache helpers that the search benchmark file also uses. The benchmark should pin down that refresh plus first paint after a new result list stays bounded at 100,000 items, and especially that the worst frame does not spike.